A support engineer cannot get a report of the bench (versions, USB access, upgrade history) without starting the full GUI, and cannot export the journal to CSV from a terminal. Both should work from the command line with `--report FILE` and `--journal-export FILE`, even without a display, and exit straight away.

Right now main checks only for the udev rule installer before it sets up fonts, the desktop file name and a QApplication. That early exit exists because the installer runs as root, usually with no display. A support report and a journal export share that need: someone asks for them from a terminal, possibly over SSH. So I route both the same way, each with a `requested(argc, argv)` test and a `run(argc, argv)`. These sit after the udev check and before `support::begin_font_configuration`. Parsing the full command line in main would mean building a QCoreApplication first, and the other paths put that off, so I follow their pattern.

The argv scan needs care. The helper `command_line_has` matches `--report` and `--report=FILE`, and it stops at `--`. That way a file name coming after `--` does not start a mode. The same options must also be added to `parse_arguments` so that `--help` lists them. `--journal` picks the journal target, and the export should probably honour it. Tests should show that each option runs without a display and returns its own exit code. They should also show that an option after `--` is ignored.